Guild admins need to import a whole guild archive on the web, and officers need to import a raid-log XML file. Today the server only allows large bodies on the event upload endpoint. Every other request is held to the JSON limit, so these imports are refused. Each import page needs a body limit that fits what it carries.

Right now `requestBodyLimit` gives `/api/events` `kMaxEventRequestBytes` and gives every other path `kMaxJsonRequestBytes`. `applyServerLimits` sets cpp-httplib's payload maximum to the event limit. `checkBodyLength` runs as the pre-routing handler and enforces the per-path limit. The guild import at `POST /<site>/import` can carry tens of MiB, and the raid-log import at `POST /<site>/raid-import` carries a file plus its form, so both fall under the JSON limit. I'll give them `kMaxArchiveRequestBytes` and `kMaxRaidLogRequestBytes`. These pages sit under a variable site segment, so I can't match the whole path. Instead I require exactly one slash after the first character and compare the suffix from that slash. That way `/x/import` matches, while `/import` and `/a/b/import` fall through to the JSON limit. I'll also raise the server-wide payload maximum to the largest of the three limits with `std::max`, or httplib would cut off archives first.

Tests should check each limit per path. `/api/events` gets the event limit, `/site/import` the archive limit, and `/site/raid-import` the raid-log limit. Deeper paths, `/import` itself and `/site/importx` get the JSON limit. Query strings probably don't reach this function, but that still needs a look.